Splitting a colour TIFF into grey planes loses its ICC profile, because the grey planes cannot carry it. Joining those planes back then cannot restore the colour meaning. Split should keep the profile somewhere that join can take it back from, so that a round trip preserves the colour space.

Today choosePaths builds one path per channel label in the output folder and checks each one with refuseInput. Each plane is then written as a grey TIFF or a PNG, and print reports the plane paths. Any ICC profile in info.iccProfile is simply dropped. A colour profile attached to a grey TIFF would be invalid, so the planes cannot carry it. I'll write the raw profile bytes beside the planes instead. I'll claim the name through the same PlaneFileNames instance ("profile", ".icc"), so it cannot collide with a plane name. It also gets the refuseInput check, so it never overwrites the source. I'll only do this when the profile is non-empty and the photometric is not grey, because a grey image's profile is probably still carried by its grey plane. choosePaths hands the path back through an out-parameter, empty meaning none.

The file is written after makeFolder and before the passes. Both the text and the JSON output of print need the path, the JSON under "icc_profile". The join side needs an --icc option that reads a profile file and overrides the first plane's profile. A test should split an RGB file that has a profile and check that profile.icc matches the source bytes. It should check that a grey source writes no profile file. It should also check that a split followed by join --icc restores the original profile.